In the day box at the top of the entry page, typing a day that does not exist, such as 2026/02/30, and pressing Enter does not refuse it. The user should see an "invalid date" message, the box should go back to the day that was showing, and focus should stay there. A real typed day should be taken as soon as Enter is pressed.

Right now Calender is a plain QDateEdit, and eventFilter moves focus to CmbHimoku on Return/Enter without looking at what was typed. A QDateEdit lets the text show an intermediate value such as 2026/02/30. It only settles the text when editing ends, so the impossible day is never refused outright. Another day may also be loaded when focus leaves the box. I will make Calender a TDayEdit, a QDateEdit subclass with a check called RefuseImpossibleDate. When that check refuses the text, the filter returns true and focus stays in the box. Otherwise I call interpretText() before moving focus, so the typed day is taken at Enter and not whenever the box happens to commit it. Keeping the check in the control lets it be used anywhere else the box appears. The header's member type has to change to match.

A test types 30 into the day section of 2026/02/10. It expects the "無効な日付です。" dialog, and after that the text and date must be back at the original day, with curDate unchanged once pending loads finish, so no other day was loaded on the way. It then types 28 and checks that curDate becomes 2026/02/28 after Enter.